Once a call fails partway, with a transport or protocol failure, the session connection is left with its transport closed. Every later query, raw-data query, last-data query or non-query statement on it then fails at once, and only the write path ever recovers. What is wanted: any call on a connection that has lost its transport first logs in again and then runs. If no node accepts the new login, the call raises a clear connection error naming the failure, and the next call tries again.

Today executeQueryStatement, executeRawDataQuery, executeLastDataQuery and executeNonQueryStatement each take callMutex_ directly and go straight to the client. If an earlier call failed and closed the transport, these methods never look at it. They send on a dead transport and fail, and they keep failing until some write's retry loop happens to reconnect. These methods also never check whether the owner has already closed the connection. The write and status calls in the sibling file are moving to a shared lockForCall() helper. That helper takes callMutex_ and throws OrvexConnectionException if owner_ is null. If brokenLocked() reports a missing or closed transport and reconnect() fails, it throws with lastLoginFailure_ attached. Then it hands back the held lock.

I am switching the four query-side methods to that same helper rather than adding per-method checks, so every entry point follows one rule. The helper only checks before the call. A query that breaks midway still fails at once and is not retried, so nothing the server may have applied gets sent twice. Returning the Lock by value keeps the mutex held from the check through the request. Tests should cover three cases. First, break the transport, then show that a query logs in again and succeeds. Second, with no node accepting, show that the query raises OrvexConnectionException carrying the login failure, and that a second call tries again. Third, after close(), show that calls raise the closed-connection error.